When a free-text cell is too narrow for its content, the printed page cuts the text at the cell edge. Today the cut can land in the middle of a figure, such as a part spec like M8x20, a date, or a document number like RKD-00001. Only part of that figure is left, and it reads as a different, valid-looking value. A truncated text should keep any figure whole or drop it entirely. If the text starts with a figure that does not fit, the cell should show "#" marks, as the data grid already does for figures.

The data grid already shows a figure either whole or as hashes, and there is a test pinning that behaviour. Free text is handled differently. It is probably cut to the cell width character by character, so a figure inside it can end up with only a leading piece printed: "螺丝M8" instead of "螺丝", or "见RKD-0" instead of "见". That partial figure is worse than an ellipsis because a reader may take "2026-1" or "RKD-0" as a real value.

I will make the cutting of free text aware of figure runs. Digits together with the letters, dashes and separators that bind to them count as one unit. When the available width ends inside such a unit, the cut moves back to the start of the unit. If nothing comes before the figure, so the cut would leave an empty string, the cell falls back to "#" fill, matching the grid. I prefer this to rejecting the whole text, because the text before the figure, such as "螺丝" or "见", is still useful. The cases I care about are CJK text before a figure, a figure preceded by spaces, hyphenated IDs with letters, and a text that starts with a figure.

The test builds a one-column GridModel and sizes that column in tenths so that it holds the text before the figure plus a little over half of the figure. It asserts that this width is still narrower than the text before the figure plus the whole figure. It then reads the text op on the body row from drawPages. It checks that exactly the text before the figure is printed, or only "#" characters when the text leads with the figure.